When a file is downloaded again to a name where an earlier copy still stands, the downloader fetches the whole body every time, even if the server still holds that same version. It should ask conditionally and keep the existing copy when the server answers 304. The test server needs to serve versioned files and answer such conditional requests so this can be tested.

The test header declares DownloadServer. Its routes cover pages, files with several ETag and Last-Modified behaviours for resume, and pieces, but nothing returns 304. Heard records only Referer, Cookie and Range, so a test cannot check whether the downloader sent If-None-Match or If-Modified-Since. I am adding a /versioned/M/N route. M chooses which validators the server sends: "both", "etag" or "date". The "ignores" mode sends both but never answers 304, which tests what happens when a conditional request still gets a full body back. A newVersion() call bumps an atomic version_ so the same file can change between downloads. The ETag and Last-Modified come from that counter. I want a counter the test controls rather than real time, so results stay deterministic. Heard also gains ifNoneMatch and ifModifiedSince.

When both headers are present, If-None-Match takes precedence, following HTTP. So a request with a stale ETag must not be saved by a matching date. Tests should pin down several things. A second download with no new version should send the stored validators, get 304, and end as unchanged with the file untouched. After newVersion() the download should fetch the new body. The "ignores" mode should replace the file. The "etag" and "date" modes should each send only the header that applies.